The light-graph analemma tests only cover sites between the equator and latitude 60. A site beyond the polar circle, where the winter noon sun is below the horizon, and a site on the tropic are not tested. I want both covered so the light graph stays correct at these latitude extremes.

The parameterised suite LightGraphAnalemma runs every entry of kCases through the same checks. The current entries cover latitudes 0, 10, 30, 40, 45, 52 and 60, with longitudes including 180 and -150. None lies beyond the polar circle, and none sits on a tropic. At latitude 80 in winter the sun at noon stays below the horizon. For a wall facing the pole, it is also behind the wall. That is the case most likely to trip sign or clipping logic in the graph. At latitude 23.45 the noon sun reaches the zenith on a solstice, which is a different degenerate point.

I am adding these cases to kCases instead of writing separate tests. That way they go through exactly the same assertions as the existing sites. I am reusing the third and fourth field values that appear elsewhere in the table, -7.5 with -1 and 0 with 0, and not inventing new combinations. The polar case sits at longitude 180, so it also touches the date line. A short comment explains what each new case targets, because the bare numbers do not say it. If either case fails, the underlying computation needs a look. The test should not be weakened to make it pass.